Every atomic file write currently reads the whole target directory to sweep stale temporaries left by killed writers. For a directory like Log/, which gains an info log with every automatic pass, this cost keeps growing. The sweep should run only once per target file per process, not on every write.

Right now RemoveStaleTemporaries opens the target's directory with opendir and scans every entry, on every call. It looks for names made of the file name followed by kTemporaryInfix and removes the stale ones. Those leftovers can only come from runs that already ended, so one sweep per target and process is enough. Repeating it gets expensive in Log/, which grows with every automatic pass. I'll keep a function-local static std::set of targets already swept, guarded by a std::mutex because writes can come from several threads, and return early when the insert reports the target was already there. I'm not caching per directory, because the prefix depends on the file name, so each target still needs its own first pass. That needs the mutex and set includes.

The existing test already checks that the first write removes stale temporaries. I'll extend it: after that write, I create a new stale-looking temporary, "Setting.Ini.barvik-d4E5f6", then write Setting.Ini again and check that the file is still there. That pins down that the directory isn't read a second time for the same target in one process. Because the set is static, test order matters: other tests must not have written that same path earlier in the process.